The 3D view commands (draw as points, lines or surface, normals, smoothing, axes, grid, labels, random light, display controller) are only placeholders. They should act on the current 3D window. That window renders through OpenGL, so the context format has to be ready before the GUI application is built.

Today RunGui checks that a display can be opened and then constructs TApplication right away. Nothing sets up OpenGL beforehand. With the 3D plot panel now being wired in, the default GL surface format has to be set before any application object exists, because once it exists the format is presumably fixed. So I call curvane::PrepareOpenGL from the gl_panel header just before TApplication is constructed. I put it after the display check, so a launch without a display still fails early with the existing message and exit code 2. I do not do this lazily when the first 3D window opens, because that would be too late.

The test runner's main builds its own QApplication, so it needs the same call before that object is created. Otherwise tests that open 3D documents would get a different context. A test should pin down that a 3D child window can be created and drawn under the test main without GL setup errors.